When a hostile XML file is parsed, the XML library's own diagnostics go straight to standard error. They are neither counted by the per-file message channel nor held back by its limit, so one file can still flood the output. Those diagnostics should follow the log's path, counted and capped with the file's other messages, and should still reach standard error when no channel is open. Separately, once message values have their control characters escaped, the "cannot read this file" errors must still end their line with a real newline, not a literal "\n".

Today `xml_parse_local_file` sets up checked allocation and then parses, but it never tells the library where its generic errors should go. Those errors therefore bypass the log and the channel that is open for the input. That channel now counts every message, passes on only the first few, and sums up the rest when it closes. Library diagnostics should get the same treatment. I will install a generic error function that forwards the variadic arguments to the log's library entry, `log_vlibrary`. The channel, while it is the sink, can then count the diagnostic and keep the library's text. With no channel open, the diagnostic goes to standard error as it does now. I set the function on every parse call, next to `xml_use_checked_allocation`. Repeating the call costs nothing, and it makes sure the handler is in place whichever entry point runs first.

The second problem comes from the channel's escaping. The three unreadable-file errors (open failure, fstat failure, and a directory reported as EISDIR) pass `line_end` as a `%s` argument. The channel treats every text argument as a value and escapes control characters, so a "\n" passed that way would print as a backslash and an n. The line end has to be part of the format itself. I will put the three reports behind one helper that picks between two format strings depending on whether `line_end` starts with a newline. Any other `line_end` value ends up with no line end at all. Callers probably pass only "" or "\n", but that is worth checking.

Tests should check that a missing file and a directory each give "path: reason" followed by a real newline when one is asked for, and nothing after the reason when it is not. They should also check that library diagnostics raised during a parse count toward the channel's limit and appear in its closing summary.